The demo-views test and its helpers still treat the document's data table as a plain QStandardItemModel. The data table is becoming the column store, so `dataModel()` hands out a different type. This test should build its fixture table as that store and read the table through it, so it keeps compiling and still checks the demo view plan against the real data type.

Today the test's `available` helper takes a QStandardItemModel and passes it to `DemoViews::makeContainer`. `planInOrder` builds a 0-by-9 QStandardItemModel, sets nine header labels and checks that `DemoViews::plan` returns 27 entries. `viewListFollowsThePlan` keeps `v.dataModel()` in a QStandardItemModel pointer. Both `plan` and `makeContainer` now take the column store SpaltenSpeicher, and `View::dataModel()` returns one too. So these three spots no longer match, and the test won't build.

I'll include "core/spaltenspeicher.h", switch the helper's parameter and the local pointer to SpaltenSpeicher, and construct the fixture as `SpaltenSpeicher m(0, 9)`. That relies on the store having a (rows, columns) constructor and a `setHorizontalHeaderLabels` method, as its use elsewhere suggests, but I'll still check its header to be sure. The test doesn't append rows itself, so it needs nothing beyond those. The assertions stay as they are: the plan size of 27, 100 rows, 9 columns, and an empty undo stack after the import. They pin down that the store yields the same header titles and the same shape the old model did.